The terrain building, colourising and heightmap routines print their own progress directly: a step name, a dot per row and a line end. Library callers such as the tests, benchmarks and the timing tool get this console noise whether they want it or not. Progress output should be under the caller's control, so a quiet caller can ask for none.

Today Colourise prints "Colourising", a dot before each row and a line end. By its header comment, MakeColourMap also prints "Compressing...". BuildTerrain, BuildHeightmap and the file writers probably print in the same way. I am threading a Progress reference through these entry points: BuildTerrain, Generate, Colourise, BuildHeightmap, MakeColourMap, WriteColourMap, MakeHeightmap, WriteHeightmap, MakeFloatHeights and RunImages. Each one reports a step with a unit per row, plus notes. A global quiet switch would be simpler, but a parameter keeps each caller explicit and lets tests assert on what was reported.

In this timing loop the build, colourise and heightmap steps are only setup before the timed work. Passing zelvo::SilentProgress() keeps the output free of progress and leaves the measured rounds untouched. When there is no memory for the pixels, the doc says nothing is reported, and that has to stay true. Tests should pin down that a silent progress leaves the pictures identical to the golden files, and that the reported steps and units match the row count.